In the schedule-file benchmarks, BM_EditorSave and BM_EditorSaveWrites each carry their own copy of two routines. One reads every event out of the fixture file the way the editor does. The other mimics the editor's Save: it deletes every existing event section and writes every event back. If the two copies drift apart, the two benchmarks stop measuring the same save, and their numbers can no longer be compared. I want each routine written once and shared by both benchmarks, with what each benchmark measures left unchanged.

Both save benchmarks start the same way. They open a CScheduleFile on Fixture().Path inside a scope, call ListEventNames, and ReadEvent each name into a vector of CScheduleEvent. The object is then destroyed before timing starts. Inside the loop, both list the existing names, DeleteEvent each one, and WriteEvent every event under its Name. The only difference is how the object is held, timed and closed. BM_EditorSave builds it on the stack, so construction and destruction, including the release, fall inside the timed region. BM_EditorSaveWrites uses a unique_ptr, pauses timing around construction and reset, and calls Close explicitly. That is how it isolates the delete-and-write work plus the release rewrite.

I will pull out two free functions. ReadAllEvents takes the path and returns the vector. Its CScheduleFile is a local, so it is still released before the caller's loop begins, just as the old inner scope did. Each benchmark can then keep the result as a const vector. ReplaceAllEvents takes a CScheduleFile reference and the events, and does the list, delete and write sequence. Passing a reference lets BM_EditorSaveWrites hand over *editor while keeping its own pause/resume and Close calls. Lifetime and timing stay with each benchmark, which is the real difference between them.

I considered a fixture class or a single helper that owns the editor. Either would swallow that difference, or force a flag to choose stack versus heap and timed versus untimed construction. That adds complexity for no gain. I also want to keep the deletes as an explicit list-then-delete over a separate vector. Deleting while iterating the file's own list would be riskier. Copying the events once into a const local is the same cost as before.

The post-loop check in BM_EditorSave opens a fresh CScheduleFile and lists the names afterwards. It is unaffected and should still confirm that the file ends with the same events. No other callers need to change. I should rerun both benchmarks to confirm they still complete, that the event count after the run matches, and that their timings are in line with earlier runs. Any shift would suggest the extraction changed what gets timed.